A ".vezi" package is accepted today as long as each part has a valid size, alignment, digest and address. Nothing checks that a part actually lands inside the loader's flash. A part aimed at a loader register or at the very end of the address space passes the reader. The update then either fails partway, leaving the core stuck in its loader, or writes to a register and acts on the core. Reading a package also unpacks every archive member to disk, including members the configuration never names. Such parts should be refused before anything reaches the core, and reading a package should pull in only the bytes it needs, within sensible bounds.

Right now `extractVazUpdatePackage` unpacks the whole archive into a private directory, copying each member in `COPY_CHUNK` pieces. `parseVazUpdateConfig` then reads "config.json" from that directory, and `readUpdateFiles`/`readUpdateFile` load the parts from beside it. The part checks cover size, `PART_ALIGNMENT`, the digest and an address, but not whether the address and length sit in flash the loader can write. So 0x4, a loader register, passes. So does 0xFFFFFFFC. The error only shows up once the update is talking to the core, and by then the core may be held in its loader, or a register write has already done something.

I want two things. First, a reader-side check that places every part inside the loader's memory map. Second, the same check on the update side, run before the first request goes out, because a package can be built in memory without passing through the reader. The dispatch test already builds one that way. The declaration will be a free function `checkFlashPlacement(loaderSpace, filename, address, size)` plus a `FirmwareDod640::checkPartsInFlash` member that the update calls. A part passes only if it lies wholly inside one flash region, starts on that region's alignment, and is a multiple of it long. For the reader I use one `MemorySpaceDod640` built for `DeviceTypeDod640::LOADER`, since both 640-class loaders probably share one map. The update checks again against the connected model's own map.

I could keep the extraction directory and just add the placement check on top. I would rather drop it. Unpacking writes members the configuration never names, and nothing caps how much gets written. Once placement is known, the region tells me the most a part can ever be, from its address to the end of its region. So the plan is to read "config.json" and the named parts straight from the zip into memory, each at most once. The configuration is capped at `MAX_VEZI_CONFIG_SIZE`, 1 MiB, which is far more than a real config needs. Each part is capped by its region. The "name leads out of the package" check in `staysInside` still applies, now as a name check rather than a path on disk. `parseVazUpdateConfig`, the directory-taking readers and the `<filesystem>` include leave the header, and the private-directory helper leaves the reader.

The edge cases are the bounds. Address plus size must not wrap: 0xFFFFFFFC with 4 bytes has to read as outside flash rather than overflow into a pass. An unaligned start and an unaligned length share one message. A part that starts inside a region but runs past its last byte must say so: 8 bytes at 0x007FC540 does not fit a flash ending at 0x007FC543. A part in no region at all gets "is outside the loader's flash".

The tests should pin down each of those error texts exactly. They should also show that a refused package never reaches the core: the request count stays the same, there are no resets or loader restarts, the device stays in USER, and the flash under a good earlier part in the same package is untouched. On the dispatch path, a Red640A2 part at 0x4 should fail the same way before any request goes out.